Road objects (Rte) have no editor. Runways, buildings and the point kinds (Ati, Vor, Ndb and others) each open a dialog when the user asks to edit them, but roads do not. Users need to edit a road's properties the same way they edit other objects.

ObjectEditorOf maps each ObjectKind to an opener function. Pis goes to OpenRunwayEditor, Bat to OpenBuildingEditor, and the point kinds to the templated OpenPointEditorOf. Rte has no case, so roads probably fall through to whatever the switch returns by default, which is likely no editor at all. Roads are lines with their own attributes, not single points, so the generic point editor is probably the wrong fit. I'll give them a dedicated dialog, following the runway and building editors. It goes in its own header, and ObjectEditorOf dispatches Rte to OpenRoadEditor.

The road dialog can probably leave a colour field cleared. ColourBox currently paints an empty box with SimColour(0), which is misleading, so an empty box should paint white instead. A test should check that ObjectEditorOf(ObjectKind::Rte) returns a non-null opener, and that the other kinds still map to the same openers as before.